SourceWorker's shutdown sequence (stop request, thread join, media unload) is locked inside the destructor, and the thread is started by a lambda that calls ReadSources directly. Shutdown should be callable on its own, and the thread should enter through a named point that takes the worker.

Right now the constructor starts thread_ with a lambda that calls ReadSources on this, and the destructor holds the whole teardown: RequestStop, then thread_.Join, then UnloadMedia, plus whatever follows. Because that sequence lives only in the destructor, nothing else can shut the worker down without destroying it, and the thread body is anonymous. I'll move the teardown into its own member, StopSourceWorker, and have the destructor just call it, so teardown keeps the same order. The thread will start through a static-style entry, SourceWorkerThread, which takes the worker pointer and calls ReadSources only if the pointer is non-null. A plain member call in the lambda would work, but a named entry point is easier to identify and reuse.

Once stopping is callable on its own, the destructor can end up running it a second time. Whether Join and UnloadMedia tolerate repeated calls needs checking, along with the header declarations. A test should construct and destroy a worker, and also call stop before destruction, confirming the thread joins and media unloads without error.